The backup command-line tool can only list profiles and export one, so a scripted or headless user cannot analyse or run a backup without the desktop program. I want `analyse [--entries] UID...` and `run UID...`, which a Ctrl-C can stop cleanly, and which report a real exit status.

Right now main parses the options, builds the context and sends `list` to CommandList and `export` to CommandExport. Any other command never gets past the parser, which rejects it. The parser and usage text also need to accept `analyse` with an optional `--entries` and one or more UIDs, and `run` with UIDs. TCliOptions needs an Entries flag to carry that choice through to main. Both commands are the same queued work, the only difference being scan-only or full run, so I route them through one CommandRuns call with an onlyScan boolean rather than writing two near-identical handlers.

Stopping matters. A long run interrupted by SIGINT should ask the queue to stop, not kill the process in the middle of a write. So main creates a scoped stop-signal object for the duration of the call and passes its atomic flag in. An event loop in the runner polls that flag. The tests run the real binary against a hand-written Backup.ini. They check that analyse with --entries prints the summary and entries and leaves dst unchanged, and that after run, `diff -r` between src and dst shows only the excluded skip.tmp.